Windows-1252 text is converted by different code in different places. The browser view, the help viewer, the app's text conversion and the COM code-page layer can disagree. Which bytes survive depends on the converter wxWidgets picks. A page holding a byte Windows-1252 leaves undefined can come back altered. Every byte from 0 to 255 should reach the browser view unchanged, with one consistent mapping across the program.

Today the app's text conversion, the CHM help frame's FromHelpText, the browser view's Windows1252Bytes and this test's PageText all go through wxCSConv(wxFONTENCODING_CP1252). The existing comment in ToWindows1252 already admits that some converters drop a character instead of failing. That forces a round-trip check there, and a per-character retry with "?" in Windows1252Bytes when the whole conversion comes back empty. How the converter treats the handful of bytes in 0x80–0x9F that Windows-1252 leaves unassigned probably varies by platform. Meanwhile the COM code-page file already has a table, Windows1252High, which maps those bytes to themselves, for example 0x009D. I want that table to be the single source. So I'm exposing it as Windows1252Char for byte to character, and adding the reverse, Windows1252Byte. The reverse accepts any code point below 0x100 outside the high range directly and otherwise searches the table. A character like U+0080, which is not in the table, gets nothing. The header also needs these declarations.

Each caller then becomes a simple loop. ToWindows1252 still returns nullopt for an unmappable character. Windows1252Bytes still substitutes "?". The fallback path and the round-trip check go away. PageText in the test should build pages with the same table, so the test does not depend on wxCSConv. The test should pin down that all 256 bytes, loaded through LoadString, come back byte for byte from DocumentSource. The existing euro, snowman and café case should keep expecting "\x80 ? caf\xE9".